This band file compiles only because its headers happen to pull in what it uses. Today it includes just cstdlib and bandplan/entry.h, yet it uses procedures, receiver state, synthesis and traffic generators. Each band file should include what it uses, so that trimming a shared header doesn't break builds.

At present the file includes only cstdlib and bandplan/entry.h. It probably relies on entry.h, or something reached through it, to bring in the background, fixed-net, procedure, state, synth and traffic declarations the band's entries use. That hidden coupling is fragile. If entry.h is slimmed down, or its include order shifts, this file fails to compile for reasons unrelated to its own contents. The sibling band files are getting the same treatment, so I'll make the direct includes explicit here too. I'll check the uses against the aero, amateur, military, naval, netcheck and press traffic headers, plus markers and voice.

I won't add a catch-all umbrella header. It would hide the dependencies again, and the other bands each take only what they need, some adding sendf or random and some not. Only the includes change here. The code and its behaviour should stay as they are, and this file's list probably differs somewhat from its neighbours'. The check is that the project builds as before and that the file still compiles if entry.h is cut back to its own declarations.